Builds run under the undefined-behaviour sanitizer report false type errors whenever our 7-Zip wrapper code calls methods on objects that come from the loaded library, such as when releasing them or extracting an archive. These reports drown out real findings. Sanitized builds should stay quiet about these legitimate calls while still checking the rest of our code.

The `Held` holder calls `Release()` on an interface pointer in its destructor. `ArchiveExtractor::extract_archive` loads the 7z library and then works through interfaces the library hands back. The sanitizer's vptr check looks at the dynamic type behind each virtual call. Here that dynamic type is one of the library's own classes, which carry no type information our build knows about, so the check flags calls that are fine. I plan to exempt only the functions that actually make these calls, using a shared `SEVENZIP_CALLS_LIBRARY` macro that expands to `no_sanitize("vptr")`. Switching off vptr checking for the whole build would throw away coverage we want everywhere else.

The same macro goes on the callback wrapper's constructor, destructor and `get_stream`, which `AddRef`/`Release` or call into the archive. The functions in the call path need to be checked for any I have missed. A sanitized test that extracts a small archive should finish with no vptr reports.